The law page reader accepts element nesting up to a couple hundred levels before it gives up. That is deeper than real law pages need and risks excessive recursion. The limit should drop to roughly a hundred levels, still with the same "níveis" error.

Right now the DeepNesting test expects a 200-deep stack of divs to parse to "x". It expects the 100000-deep case to fail with a "níveis" message whose errorLine falls strictly between 200 and 300. So the parser's depth cap currently sits somewhere in that band. Real pages probably never come close to that, and every extra allowed level is extra recursion and stack per nested element. Tightening the cap is cheaper and more predictable than moving the tree walk to an explicit stack, so I'm only lowering the constant in the parser. That is where the real change lives, and I still need to find it.

The test needs to follow the new limit closely. A 90-deep document must still parse cleanly, which keeps a margin under the cap. The 100000-deep document must fail with the same Portuguese message, and its errorLine must land between 90 and 110. That pins the cap near 100 instead of merely somewhere below the old value. The unclosed-font case piles up the same way, so it should still hit the same limit without needing new numbers. Any other tests or fixtures with nesting deeper than about 100 probably need checking too.